When a time-of-day value is formatted with a fixed number of decimals, seconds just under a minute boundary round up to "60.0s" instead of carrying into the next minute (and hour). For example, 59.97 s should read as the next minute. Fitted-model minimum times must never show an impossible 60-second field.

Today TimeOfDayText truncates t into hours h and minutes mi, then formats the remaining seconds s with FormatFixed at the requested decimals. Because h and mi come from truncation before any rounding, a remainder such as 59.97 with one decimal comes out as "60.0", so a time like 3599.97 s is printed as "0h 59m 60.0s". I want the rounding to happen first and any overflow to carry into the minute and then the hour. I'll route h, mi and the remainder through a helper that rounds the seconds at the same decimals and precision and returns the carried hour, minute and second text. That keeps the carry logic in one place rather than patching the FormatFixed output string. Other callers that format clock times probably have the same flaw and need a look.

For the test I reuse the fitted parabola from the previous MutualFitModel test, shifted so each unit sits at minute 59 with seconds u + 50.97. Its lowest point then lands at 59.97 s within hour 0. With six as the argument after 20, EvaluateMutualModel's MinimumText should read exactly "1h 0m 0.0s". That pins down that the carry crosses both the minute and hour boundaries.